In "Edit chart", switching one axis back to "Automatic range" also resets the other axis. A range the user fixed on the left axis is thrown away when they make the bottom axis automatic. Each axis should keep its own fixed or automatic state. Only that axis should get the window's own range back. A chart rebuilt from the record should still get the window's own ranges on both axes.

The iteration-record test currently expects that once the bottom axis has a wide fixed range and is then put back to automatic, the left axis returns to fittedMin and fittedMax. In other words, restoring the automatic range puts the window's own range back on every axis, not only on the one the user chose. That loses the -100 to 1e6 range the person fixed on the left axis earlier in the same test. It is probably because the automatic state, or the refit it triggers, is applied to the whole chart rather than to the selected axis. The line-curve test for each axis keeping its own state points the same way, so the fix should sit in the shared chart editor code rather than in either window.

The test should pin down three things. After the editor closes, the bottom max is still 500. The left axis still reads -100 and 1e6. A RefreshChart, which rebuilds the chart from the record, gives fittedMin and fittedMax on the left axis again. That last check keeps the window's own ranges reachable, so a per-axis fix does not leave the left range fixed for good. I also update the test's header comment and the step comment to say the automatic range goes to its axis alone and a rebuilt chart resets both.